The track image format has room in its header for a list of a disk's physical defects, but today that space is only reserved. A flawed disk, one with a bad track or a sector that never reads back, cannot be modelled, saved or loaded. Users want to mark spots on an emulated floppy as defective from the drive command, with the whole track or a single sector. They want those flaws to stay with the disk in its image file. A raw image cannot carry them, so saving one there should be refused. Damaged defect lists should be refused as corrupt.

Right now the reader treats the file flags at offset 16 as all unknown. Any set bit is refused, and the defect offset at 24 and size at 28 must be zero next to the reserved header byte. The writer stamps version 1.0 and leaves those eight bytes at zero. A medium has only tracks, a coating and a write-protect tab. Nothing on it describes a flaw in the surface, so the image format cannot say anything about defects.

I plan to bump the format to 1.1 and give file flag 0x01 the meaning "this file has a defect list". The offset and size fields then carry the list. I put it directly after the last track record, one four-byte record per defect: cylinder, head, sector and a reserved zero byte. Sector 0 stands for the whole track. The header already points at where the list is, so I could let the list sit anywhere. I'd rather require it to follow the tracks exactly. That keeps the file a single forward walk, and the check that no bytes trail the end stays meaningful. Otherwise I would have to reason about lists overlapping track records. The header still records the offset, and the reader checks it against where the tracks end and refuses a mismatch. That catches a list which claims to start elsewhere. The flag only counts from minor version 1 on. In a 1.0 file it stays an unknown flag, and a 1.0 reader meeting it in a 1.1 file reports a newer version rather than corruption. A non-zero offset or size without the flag is still refused as reserved fields that are not zero.

On the Medium side I add a Defect struct and a defect list. AddDefect refuses a defect outside the 86 cylinders or one already present, which makes a duplicate in a file a decode error and not a silent merge. Defective answers for a sector by matching the track and either sector 0 or the sector's number. The decode edge cases are a list that runs past the end of the file, a size that is not a multiple of four, a non-zero reserved byte, an out-of-range cylinder and a repeated defect. All of these should come back as kCorrupt. The trailing-bytes message should name the defect record when a list is present.

Other things have to move too. A raw image cannot hold defects, so saving a medium with any to a raw file must fail with kRawCannotHold. After ClearDefects the same save must work. The drive command needs --defect CYL:HEAD[:SECTOR] and --no-defects to reach the drive map. Reads over a defect should probably fail the data CRC, and I still need to check where that belongs in the controller.

The existing tests need updating. The documented-layout byte dump now reads version 1.1. The hostile-file table drops "defect list in a 1.0 file" in favour of three cases: a list without its flag, a flag without its list, and the flag in a 1.0 file. The "newer minor version" cases now use minor 2 and flag 0x02, since 0x01 is known. ANewerVersionSaysSo must reset the minor to 0 when it sets major 2, because the writer now emits minor 1.

A new test should pin down these points. The flag byte is set, and the offset equals the file size minus eight. The size is 8 and the trailing bytes match two defects in insertion order. A round trip gives equal defect lists and correct Defective answers for a whole-track defect and a single-sector one. Each kind of damage to the list is refused, and raw saving is refused until the defects are cleared.